A reported find is counted the instant it is reported, before its found-item pop has played. The item shows as found, the search advances, a linked power-up fires and timer particles fly while the pop is still on screen, so what the player sees and what the game does are out of step. A find should be committed only when its pop ends, and everything that follows should wait for that moment. This includes progress, power-ups, the completed strip entry and the timer-particle stream from that entry. The story-task tests need to describe and pin down this ordering.

Right now `FoundItemFlow::reportSpriteFound` calls `m_screen.commitFind` straight away. That marks the item found, runs the search's progress check and fires any power-up riding on it, all on the same call that starts the visual feedback. The story-task tests depend on this. The picture-search test clicks each sprite and expects `k_stateFound` at once, then steps one 16 ms frame. The timer-particle test reports a find, expects `k_stateFound` immediately, and then calls `sendTimerParticles(200, 550, 0)` itself to stand in for the strip.

I want the pop to own the commit. `reportSpriteFound` will hand the sprite to the player's `FoundItemPop`, along with its picture, the combo level and, on the photo task, the remaining count. When the pop ends, it commits the find. I considered keeping the immediate commit and only delaying the side effects, but that would split one event across two moments. Moving the commit itself keeps a single point where a find becomes real.

Two edge cases need care. If there is no pop for the player, the find must still count, so in that case it commits directly. If a pop is already running when the next find arrives, the pop is finished right away and its burst rewound. That commits the earlier find before the new pop starts, so no find gets lost. There is also a stall in `FoundItemPop::update`. A burst that has shown no frame yet probably reports a negative `currentFrame()`, and reading that as step 0 would mean the burst never starts and the find never commits. Clamping the frame at zero before adding one avoids that.

The tests have to stop assuming an immediate commit. In the picture-search test, each click now waits with `runUntil` for `k_stateFound`, with a bound of 100. The timer-particle test should pin down the whole sequence. Right after `reportSpriteFound`, the item is still `k_stateListed` and there is no `k_timerStream` emitter. Within the bound of 100 the item becomes found. Within a further 20 the strip drops the completed entry and sends the stream on its own, without the manual call. The stream should start where the entry stood. The entry's rect is relative to the panel, so I need `HudPanel.h` for `hudPanel()` and `panelEntry()`, and I compute the origin as the entry rect's left and top plus the panel rect's left and top. The found sound should be heard exactly once over that stretch, counted with `std::count`, which needs `<algorithm>`.

The rest of that test barely moves. The extra `sendTimerParticles(300, 550, 0)` call still sends nothing until the next find, and I add a check that the existing stream still starts at the entry origin. The next find still sends a stream from 300. Because the first sound is now taken mid-test, the final `module.take()` should hold two "sound found at 63" lines instead of three.

Other suites need the same adjustment. The strip test in the screen tests should step frames until the item is found before checking the remaining count. The kit power-up test should step frames until the slot holds the record before asserting that it fired. I also still need to check any other test that reads the found state right after a report.